The comments in the browser's printing test are wordy. The three-line file header and the two-line note beside the landscape check say more than they need to. Each should be cut to a single line that still says what the test proves, in step with the tightened headers in other test files.

The file's header comment spends three lines on the printing test. It says the refreshed server list is printed to a PDF and read back with pdftotext, whose layout mode keeps each printed line on one line. It also mentions the print preview after a Print Setup choice made on the same printer. The note before the landscape orientation check runs over two lines too. The code needs no change. It sends ID_FILE_PRINT_SETUP, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, then checks that Printer().pageLayout().orientation() is Landscape. Only the wording is at issue, and the other desktop test file is getting a one-line header in the same spirit.

I am shrinking the header to one line that names the PDF and pdftotext -layout, since the flag itself says what layout mode does. I am joining the orientation note into one line: both dialogs work on the browser's printer, the choice holds, and the PDF named there is written. No behaviour moves, so no new test is needed. The existing assertions must stay exactly as they are.